When the tool rewrites a file with its fixes, the output is regenerated from the syntax tree. Code the fixes never touched can come back reformatted, and comments and blank lines have to be carried through specially. The fixed text should be the original source with only the fixed regions edited, so untouched code and comments stay byte-for-byte the same.

Right now transform_code builds the atok with parse_non_code set to true so that comments and blank lines survive in the tree. After the visitor runs the fix table, it prints the whole tree through suggest.node_as_string. Because everything is re-rendered, any node the printer formats differently from the author comes out changed, even when no fix touched it. The non-code parsing exists only to feed that whole-tree printer. I want the output to be the original text with only the fixed spans rewritten.

My plan is to drop parse_non_code. Before the visitor mutates anything, I snapshot the tree with suggest.record_tree(atok), then build the output with suggest.edited_text(atok), which splices in only what changed. register_fix_table takes an extra argument, which I pass as None here. Its signature and the suggest helpers need matching changes, and other callers of register_fix_table need a look. Tests should check two things: a file whose fixes change nothing comes back identical, comments and blank lines included, and a file with one fix differs only inside that fix's span.